When a restore load names a picture with a path that leads outside the pictures folder, such as "../outside.jpg", the restore follows that path and writes the file beside the pictures folder instead of inside it. Such names should be refused and logged, counted among the unsaved pictures, and the rest of the restore should still go through.

`BackupsManager::applyRestore` goes through `load.pictures`. For each name it reads from the unpacked `images` folder and writes into the device's pictures directory. Neither side checks the name, so a hand-made load naming "../outside.jpg" reads `outside.jpg` next to `images` and writes it next to `picturesDirectory()`. I will check each name before copying. A name must be a single plain file name: no parent or current-directory parts, no separators, not absolute, not empty. Anything else is skipped. It still counts toward `unsavedPictures` and gets the refused-filename log line. `refusedFilenameLine` may already exist for this wording; that needs a look.

I prefer rejecting to stripping the name down to its last part. Stripping could quietly write or overwrite a different picture. Skipping and counting also matches how unwritable pictures are already handled, rather than failing the whole restore.

The test puts a real `outside.jpg` where the bad name points, so a missing check would actually copy it. It should pin the unsaved count at 1, check that no file lands beside the pictures directory, and check that the refusal is logged.